The main window can play a recitation, but it gives no way to practise memorization. A user who wants to drill a stretch of verses cannot set those verses or the related options, cannot pick which verse practice starts from, and cannot see the chosen range marked on the Arabic page. We want a memorization panel that opens from a "Hafalan" button on the main window and from the F6 key. Its choices should take effect when the panel closes, and they should be kept in the user's own settings so they are still there after a restart.

At startup, FormCreate hands the recitation the settings it reads from the application folder through ReadRecitationSettings. The comment there says the program refuses to start when that value is bad. Nothing in the window lets the user change those settings, and no per-user copy exists. The key table maps a fixed set of Qt keys to virtual keys: F1, F5 and F12 are in it, F6 is not. The Quran page is given nothing about any range.

I will add a btnMemorize speed button on the background panel, placed beside the other controls. It is skinned under the "Main.BtnMemorize" prefix and gets a translated "Memorize" caption in ApplyLanguage. Its click handler first stops any playback, so the panel always works on a stopped recitation. It then opens TFormMemorize modally, seeded with the current settings and CurrentVerse. I chose a modal dialog over live editing because settings that change mid-recitation would be hard to reason about. Applying them once, on close, is simpler. F6 reaches the same handler. That means a VK_F6 entry, an enlarged QtKeyCodes array, and an F6 case in UnmodifiedKeyDown. The screenshot tool's usage text has to list F6 as well.

Closing the panel goes through ApplyMemorization. If the panel's start verse differs from CurrentVerse and a page is showing, the page jumps there without selection, so the page marks the verse Enter will start from. The Quran page always receives the range, because the mark should show whichever way the panel ended. The early return applies only when the settings are unchanged: then I skip SetSettings and the save. That avoids rewriting the user's file every time someone opens and cancels the panel. When the settings did change, they go to the recitation and are written out with SaveMemorizationSettings.

Startup now reads through ReadMemorizationSettings. The comment needs rewording: a bad value in the program's own folder still stops startup, but a bad value in the user's file falls back rather than refusing, probably to defaults. Whether that fallback is per field or for the whole file still needs a look in the reader. SetPages also has to pass the current range to formQuran_ as soon as the page is attached, so the range is marked from the first paint and not only after the panel is first used. Rewriting SetPages with an early return on a null page keeps that path readable.

The verse and range marks should show only while no recitation is running, so they don't fight the recitation's own highlighting. SetStopEnabled already fires when playback starts and stops, which makes it the natural hook. I will have it call ShowVerseMarks on the Quran page, leaving the page to decide visibility from the recitation state. One edge case: before SetPages runs, formQuran_ is null, and every place that touches it checks for that. Another: btnMemorizeClick does not test whether the button is enabled, unlike the F5 path. That is acceptable as long as the button is never disabled.

For tests, the screenshot program's line reporting apparently gains fields after modal=. The existing assertion that the line ends with " modal=none" therefore becomes a check that it contains " modal=none ". Beyond that, tests should pin down several things. F6 opens the panel. Closing without changes leaves the user's file untouched. Changed settings persist and are read back after restart. A bad value in the user's file falls back rather than blocking startup. A new start verse becomes current and is marked on the page.